A loop whose body holds an IF_BIN comparison on an array element, such as IF NO(I) GT B, gets no plan today. The binary compare only accepts fields or constants as operands, so any element operand turns the whole loop down even though the same element is accepted by SET_BIN_TO_PD and by text compares. I want IF_BIN to accept an element of 1, 2 or 4 bytes at scales 0-31 on either side and read it each time through the body. The plan should still stop where the instructions stop, with 102710, when the occurrence runs past the array's last element.

In the builder's IF_BIN branch each operand's width comes from its code: 4, 2 or 1 bytes. Its scale must not exceed 31, and its item must be kField or kConst, or the build returns Built::Refused. Accepted operands get a slot once on entry. A signed word at scale 0 maps to the field's register through reg(). Anything else goes through fixed(), which reads a value the body never stores. An element moves with the occurrence index, so it cannot be read once on entry. That is why it is refused today, while SET_BIN_TO_PD already reads elements as it runs.

I'll let kElem through the same refusal test and handle it before the field path. Each element operand gets a fresh temp() slot and a kLdBin node that loads it on every pass. The node carries the element index in dat, the raw code in lz (so signedness and width survive) and the scale in kd. The slot tuple records the temporary in all three positions. I also call touch() on the element with its byte length, so the overlap checks see the read. A write to that element elsewhere in the body is then weighed like any other element read. I assume kLdBin already serves SET_BIN_TO_PD's element reads and understands these fields, but that still needs a look.

Both operands may be elements, so the branch must not assume one side stays fixed. The header comments need to say that elements under IF_BIN are read each time and that IF_BIN may read an element. Tests should plan IF NO(I) GT B with NO(I) at scale 1 and B at 20, so the count starts at element 201. They should also check that an index one past the array's end still stops with kIiErrOcc, and the random generator should cover 1-, 2- and 4-byte element reads against a binary field or another element.